The fake fonts used by the font-extraction tests are split awkwardly. The fake glyph source's constructor, destructor, widths, outline and kerning methods, and the fake font service's font creation, are declared in the test header, but their bodies live somewhere else. A reader can't see what a fake answers or what it records in its log without hunting for a second place. The fakes should be complete and readable in the header itself, and they must keep behaving exactly as the existing tests expect.

Today FakeGlyphSource and FakeFontService only declare their behaviour in the header, and the definitions are elsewhere, probably in a separate test source. That behaviour is small. Constructing a source bumps log.live and destroying it drops it. GetAbcWidths returns the width set for a code, or a default AbcWidths. GetGlyphOutline returns false for any code in font.unreadable; otherwise it fills in the set outline, or a default one, and returns true. GetKerningPairs counts a fetch in log.kerningFetches and returns the set pairs. CreateFont records the request and the live count at that moment, then returns nullptr when refuse is set and otherwise a shared FakeGlyphSource. These are a few lines each, so I want them inline beside their declarations, with a short file comment saying what the header is for.

Keeping a separate source file would also work, but for a fake that only exists to be read alongside tests, the second file mostly gets in the way. Once the bodies are inline, the out-of-line definitions have to go, or the build will see duplicate definitions. Whatever build entry compiles them still needs a look.

The semantics must not drift. liveWhenCreated is pushed before the new source is made, so it must still record the count before creation. The source copies the FakeFont, so later edits to the service's font don't reach sources already made. The source only holds a reference to the log, so tests should release sources before the log they point at goes away. font_ is declared before log_, which matches the initializer order. The existing extraction tests already cover this behaviour through the log counters, the unreadable code, the refused font and the kerning fetch count. They should pass unchanged.